The Pause button in the main window's playback group does nothing today. It should freeze and unfreeze live video, and it should pause local file playback while that playback is running. Three other problems need fixing at the same time:

- **Dome menu:** while the PTZ panel is driving a dome camera's own on-screen menu, pressing a channel or split button rearranges the panes underneath it. Those buttons should be ignored until the dome menu closes.
- **Remote playback:** after a layout change, the device is asked for every shown channel, including channels the remote search window never chose to play back.
- **Blank panes:** after a layout change during remote stepping or paused local playback, the new panes stay blank.

The control dispatcher in OnLiveControl handles the audio selector but nothing for the Pause id (343), so the button falls through to "not handled". SendViewMask has two branches. For live video it sends the shown channels with LIVE_REQ. For remote playback it sends only the shown mask with PLAY_VIEW_CH, and a comment there admits that the search window's channel choice is not kept. SetSplitMode always clears the signal mask, lays out the panes and fixes up the buttons. SelectChannel switches to a single channel. Both then share the same tail: if live video is on and paused, they wait 300 ms and call update() on the display so the frozen picture is redrawn in the new layout.

The playback problems all come from one gap. These two commands only know about the live-pause state.
- **Remote playback:** they do not know which channels are playing back. Once the connection object keeps the search window's choice, the request can send that mask ANDed with the shown mask.
- **Remote stepping:** they do not know whether playback is stepping. In step-back and step-forward modes (1 and 7 in the play-mode value), newly shown panes have no key frame. Setting the new-segment flag when the shown mask differs from the last one recorded makes the next frame start a fresh segment.
- **Local playback:** they do not know whether the local player is paused. In that state, setting its refresh byte redraws the current frame on the new panes. SetSplitMode must also stop clearing the signal mask then, or the panes would go dark before the refresh arrives.

Rather than copy the live-pause tail a third time and grow it in both callers, I am putting it, together with the stepping and paused-local cases, into one file-local helper that both commands call. The two callers differ on one point. SetSplitMode records the new shown mask during remote stepping; SelectChannel only raises the flag and leaves the recorded mask alone. I keep that difference as a parameter instead of forcing one behaviour. When the local player is paused, both callers record the mask. A small predicate for "dome menu open" reads the connection's flag and guards the top of both commands.

OnPause switches on the display mode.
- **Live:** it toggles m_bLivePaused and sets the button look to 1 or 0. When freezing, it also bumps m_nStreamSerial so that a running live backup starts a new segment at the freeze.
- **Local playback:** it calls Control with the pause state only when the player is in backward, forward, slow backward or slow forward. Pressing Pause while already paused or stopped does nothing.
- **Remote playback:** it does nothing, because that pause goes through its own control. The default branch just returns.

Edge cases:
- A null connection object must not break the helper. The play mode is treated as 0 and the dome-menu check is false.
- A null display skips the mask work entirely.
- Stepping is checked before the paused-local case, so a remote step takes precedence.
- The 300 ms wait for a frozen live picture stays as it was. It runs after the mask handling.

Elsewhere, the connection class needs the play mode, the new-segment flag, the search channel mask and the dome-menu flag, all as atomics. The control ids need IDC_PLAY_PAUSE = 343, and the dialog needs the OnPause declaration. The code that sends playback commands and the search window still need a look to make sure they actually fill these values in.

A test should pin down:
- The PLAY_VIEW_CH payload equals the search mask ANDed with the shown mask.
- Channel and split commands do nothing while the dome menu flag is set.
- In step modes the new-segment flag is raised only when the shown mask changed, and the recorded mask is updated by split changes but not by single-channel selection.
- A paused local player gets a refresh and keeps its signal mask.
- Pause toggles live freeze and the button look, and increments the stream serial only when freezing.